Importing the certificate into browser NSS stores currently runs as one modal call. The blocking NSS work (opening, writing and reading back each store) happens on the UI path with no progress step shown. The app should show progress while that work runs. It should ask for a primary password only between those blocking steps. It should not show an empty result alert when nothing was deployed.

Today importIntoBrowserStores wraps the whole of BrowserDeployment::deploy in modally(). The per-store password prompt is asked from inside NSS's import work. So the blocking database operations run with nothing on screen but the modal state, and a prompt can interrupt an import halfway. I want the NSS work to go through step() under kStepBrowserStores, so it shows as a progress step. deploy now takes a Runner for that. It imports everything in one run, collects the stores that turn out to be locked, and asks for their passwords outside the runner. Then it retries only the stores that were answered, in a second run. That means the prompt callback is what gets wrapped in modally(), not the whole deploy. The runner closure must not touch the controller beyond step().

After that, doAlert is guarded by a check that outcomes is not empty. A test should pin down several cases: a locked store that gets no answer keeps its "no primary password" outcome; an answered store is retried with that answer; the runner is used for both rounds; and the alert is skipped when there are no outcomes.